When a calibration is confirmed and stored, the data file may already end with bytes that belong to no record, past slot 10 or a last record cut short. Those bytes are kept, but the user is never told about them. The user should get one notice about such bytes for each state of the file, not one on every store. The test helper that checks a confirm should expect this notice.

The test helper confirmAndCheck reads the data file before confirming. It then expects an accepted calibration to add no messages at all. Once confirmCalibration asks the data file for a notice after writeRecord succeeds, that expectation breaks whenever the file still has trailing bytes after the write and the last notice was not given at that length. The helper has to predict the notice.

I check this only when the file existed and was longer than kSlotCount * kRecordSize. I also require that the program's state strayBytesToldAtLength differs from that length, because the notice is not given again at the length it was last given at. Then I expect exactly one extra message, and that it starts with the Chinese StrayBytesKept text. The title is stored in Chinese whatever the language, and I assume the notice here also comes out in Chinese, so matching by prefix with rfind at 0 is enough.

I leave out a short last record inside the ten slots. Confirming writes kPreviousSlot, and that may cover the short record, so the count depends on the slot. The exact counts are pinned in the data-file tests.

The refused-store branch returns before any of this, so it still expects no new message.